The receive path creates its private per-run mail folder and writes the owner-only order file inline. Other mail code probably needs exactly the same behaviour, and copying it would let the copies drift apart. I want one shared way to make that folder and write a brand-new owner-only file. It must clean up after a failed write and report the reason, and receiving mail must behave as it does today.

Today `MailReceiver::Receive` does two jobs inline. First it builds a `QTemporaryDir` from `m_mailFolder` plus the "pictorum-mail-XXXXXX" template and checks `isValid`. Then it opens the order file with `NewOnly` and owner read/write permissions. If the open, the write (short writes count as failures) or the flush fails, it keeps `errorString`, closes the file, removes it and fails with that reason. None of this is specific to receiving, so I'm moving both steps into helpers that other mail code can call. The folder helper returns the directory as a `std::unique_ptr<QTemporaryDir>`. That way I don't depend on whether this Qt version lets `QTemporaryDir` be moved, and the folder is still deleted when `Receive` returns. The file helper returns a bool and fills a `QString` reason, so `failed(reason)` keeps working unchanged.

The helpers need declarations somewhere shared, and the other callers probably still need a look so they switch over too. The file helper must take the error text before it closes the file, since closing can clear it. It must also still delete a half-written file and refuse to overwrite an existing one. Tests should check that the folder is created under the given parent and reports an error when the parent is unusable. They should also check that the written file has owner-only permissions and that a pre-existing path is rejected with a reason. Finally, a failure after a partial write should leave no file behind.